Two things are wrong with how lists are read. A list that ends with a line end is given one extra empty line, so a file of only line ends reports one line too many. Fields that are not real timecodes, such as "10,11", "10:00" or "99:99:99:99", are still treated as timecodes, so such lines get rebuilt. Only four fields of one or two digits, within range, should count. Other lines should be kept as read. The status line should report the lines not converted and the lines with out-of-range timecodes as separate counts.

Today the reader splits at every line end and treats what follows the last one as a line. "\r\n\n\r\r\n\n" has five line ends and comes out as six empty lines with maxZeilen 5. A broken-UTF-8 file of two lines ending in "\n" comes out with a body of three. The timecode test is also loose. Short forms, one-digit values and fields too wide or too late all count. In the malformed-list test, lines 1, 4, 8 and 9 are rebuilt and seven are reported as "Lines without timecodes kept as read".

I want a final line end to close the last line and not open a new one. Then the only-line-ends case gives five empty lines and maxZeilen 4, and the UTF-8 case gives a body of 2. A timecode should be four fields of one or two digits, and its values must be in range. I could just add a range check on top of the current lenient reading. But then "10,11" and "10:00" would still look like timecodes, and the line-kind and subtitle-field tests elsewhere expect them to be kept as read.

The writer needs a second counter for out-of-range lines. The status line should read " | Lines kept as read, not converted: 5 | Timecodes out of range, kept as read: 2" and show each part only when it is nonzero. The count of lines kept as read should cover only subtitle lines that hold something like a timecode, not "12 monkeys". In the acceptance tests, I need to pin down that only lines 4 and 5 are rebuilt and that every other line keeps every character. I also need to check that the empty-line count and maxZeilen follow the new line-end rule. Tests in other files that assumed a trailing empty line, or that treated "1:00:00:00" as a non-subtitle line, probably need updating too.